The test helpers that set up and inspect register databases on the private PostgreSQL server read the server URI their own way. They pick host, port, user and database name out of it by hand, in two places. The program reads the same kind of address differently. As a result, the tests may look into a database in a way the desks never do, and any change in how addresses are understood has to be repeated in the tests. I want the helpers to connect exactly as the program does, so that what a test sees is what a desk would see.

Right now the helper header has two hand-rolled connection setups. `newRegisterDatabase` builds an admin connection from `KESTRANO_TEST_REGISTER` with `QUrl`, setting host, port, user and the path as database name. It runs `CREATE DATABASE test_…` and returns the base URI with its last path segment replaced. `RegisterDatabase` repeats the same `QUrl` dissection for the connection a test uses to look into a database. Neither goes through `RegisterAddress`, which the program uses via `addConnection` when a desk connects. So the tests check the server through a path the program does not take, and the two copies can drift from it and from each other.

I will give `RegisterDatabase` a `RegisterAddress::parse` of the URI and take its connection from `addConnection(m_name, 10)`. The 10 is a connect timeout, probably in seconds, as `RegisterSync` passes `connectSeconds` there. If the URI does not parse, the constructor records a failure naming the URI and returns without adding a connection. The destructor probably removes the connection by `m_name`, and I still need to check that this does no harm when nothing was added.

Rather than keep a second admin connection in `newRegisterDatabase`, I will have it open a `RegisterDatabase` on the base URI and issue the `CREATE DATABASE` through its `column` method. That forces the function to move below the class. The returned URI is built the same way as before: everything up to and including the last slash, then the new name. One thing to look at is error reporting. Before, a failed open or failed create gave an explicit failure with the driver's text. Now an open failure shows through the constructor's `EXPECT_TRUE`, and a failed `CREATE DATABASE` depends on how `column` reports a query error, which I should confirm. `CREATE DATABASE` returns no rows, so `column` should just yield an empty result.

The `QUrl` include goes. The header now depends on `register/RegisterAddress.h`, and `std::optional` probably arrives through it. The macro guarding against a missing private server and `controlRegisterServer` stay as they are.

For tests, the shared-register tests that build a fresh database per test and then read rows through `RegisterDatabase` are the check. Each must still get its own database, and must still see what the desks write through the same address handling. It would also help to make sure that a bad URI in `RegisterDatabase` produces a readable failure rather than a crash, and that a failed database creation still fails the test visibly.